When the settings window saves a changed competition, it writes blindly, even if another copy of the program renamed or removed the competition's settings file after the window opened. The result is a second settings file for the same number beside the renamed one. Saving should then write nothing and tell the user to reopen the competition.

Today schrijfLocked, under the folder's lock, writes the new record without checking that oudBestand still holds a settings record. On the same-name path it rewrites record 1 of whatever is there. On the rename path, when the old file is gone (the !oud branch), it simply writes the new file whole. If another copy renamed the competition in the meantime, that leaves two settings files for one number. A file under the old name that has no settings record gets overwritten too. I'll read oudPad with leesInstellingen first and require heeftKenmerk. Otherwise I return a new InstellingenOpgeslagen value, EldersGewijzigd. The !oud branch then also returns EldersGewijzigd instead of writing. The check has to sit inside the lock, not in the window, so that it is not stale by the time the write happens.

The header comment needs to document the new outcome. The caller in frmWijzigComp has to handle it: refuse with a message and reject the window, since its contents no longer match the competition. A test should cover a renamed, a removed, and a no-settings-record file, each under both the same and a new name. It should assert that the outcome is EldersGewijzigd and that the folder's list of files and their bytes stay unchanged.